The line-logic module leaves its internals as public data members. These are the line vector, the DIP switch array, the last audio status, the auto-attendant channel map and the cluster link. Anything can reach in and mutate them. That includes the tests, which write switch bytes directly and push lines straight into the vector. The module is about to become the narrow host the cluster link talks to, so its state should be private behind a small read/write surface. The next-line tests need to keep working against that surface and keep checking the same behaviour they check today.

Today the module exposes `lines`, `dip_switches`, `last_audio_status`, `aa_channels` and `cluster_link` as plain public members. The next-line test file touches them directly. It writes `dip_switches[0]` and `dip_switches[5]`, and it iterates `m->lines` to check which line carries the priority mark. One test goes further. It builds a bare `test_module`, lowers the log threshold itself, pushes a single `line_state` into `m.lines`, sets an override on line 0, and only then constructs a second line. The point is to show that the marking at construction sees only the lines made before the new one. Once those members become private (`m_lines`, `m_dip_switches` and so on), none of that compiles.

In the module I'm giving the members private storage and adding narrow accessors: `all_lines()` as a const view of the vector, `set_dip_switch(index, on)`, `last_audio_status()` and `aa_channels()`. `set_dip_switch` only stores the switch. The header says the message handler adds the resync, so tests that set a switch and then call `select_next_line` still see the same results. I could have left a mutable line vector open for that one test, but that would undo the encapsulation. Instead I rewrite it on `started_module()`, which already has its lines, so line 0 exists. I set its override, clear the publish record, and construct `extra` as line 1 outside the vector. The assertions stay the same in substance: line 0 becomes marked and is published once, while the new line is not marked and nothing is published for line 1.

The other test files need the same mechanical swap. The hybrid and selector tests use `set_dip_switch` and `all_lines()`, and the new cluster-network tests are written against the host interface from the start.